When a capture is replayed, each recorded read goes out at the time the reader looked at the line. The meter really sent those bytes somewhat earlier. Small clock drift between reader and meter can then push a reply chunk past the look that should read it, or ahead of it. The replay should send each chunk so that the same look reads it again, even when the times drift a little.

Right now the Replay constructor takes every Recorded event at its own ms. Reads go into the answer of the preceding write, and reads before the first write go out at once with the first answer. A read's ms, though, is when the reader looked, not when the bytes arrived. Sitting exactly on the look, the emission is on a knife edge. Captures already note the reader's looks, so I will carry them through recordedline as a new Recorded poll kind. In the constructor I will track the current look and the one before it, plus a "since" mark. That mark is the last non-empty write, or the last chunk already moved. A non-empty read seen after some look moves to half-way between max(before, since) and its own time.

Reads with no look recorded keep their times, so old captures replay as before. Empty reads and empty writes still drop out. Each moved chunk advances since, so a chunk after a skipped look lands half-way from the previous look: 4000 after looks at 3000 gives 3500. The constructor takes a copy of each event now, so it can rewrite the time. Tests should pin down four cases. Without looks, times stay the same. Early reads still go first. A read after a write is moved half-way since the write. A reply spread across looks, including one skipped look, lands half-way since the look before each chunk.